Dropping or selecting a tiny file, or an empty one, and choosing Split opens the split dialog anyway. The dialog then offers a part count or part size that the split will refuse once it runs. A file of 1000 bytes or less can never be split into parts, so the user should be told at once, with the file's path, before any dialog opens. The drop tests also need to keep working with files that really can be split.

Right now SplitEngine::Run checks only that a file is selected before it opens the split dialog. The size refusals all live in SplitRun::Prepare: "Division size should be greater than 1000 bytes", "Chunk size greater then file size" and the 100-part limit. Those run after the user has already filled in the dialog. So with a 3-byte file the dialog opens and proposes nonsense, and the refusal only comes at the end. I'll move a size check into Run, ahead of the dialog. It stats the selected path and, if it is a regular file no larger than kMinDivisionSize, warns under the caption "Split": "The file is empty" for zero bytes, and "The file is too small to split (1000 bytes or less)" otherwise, with the path on a second line. Directories and failed stats are left to the paths that handle them today. I'm keeping Prepare's checks, since they still cover chunk choices made inside the dialog on larger files.

In this file the drop tests used 3- and 4-byte files to check that a drop starts "Split file". They would now stop at the warning, so I need a helper, MakeSplittable, that pads the head to 2000 bytes. The size line then reads " File size: 2000". The one-byte A.Z00 case stays as it is, on purpose: it now shows that the split starts and that what appears is the "Split" warning, not the dialog. The toolbar test that cancels the split dialog also needs a splittable file, or the dialog never opens.

In the engine tests, the "chunk greater than file" case has to use a 2000-byte source. The new cases should pin down the exact text with the path, and that no dialog was shown.